The link-fault test starts a simulated instrument for every instrument kind and every injected fault, so it makes many runs. Each run still carries the simulator's line timing, even though timing is not what this test checks, so the whole suite is slower than it needs to be. The runs should go unpaced. Each run must still end either with the clean values or with exactly one message. The loop's naming should also say plainly that each entry is a fault.

Today the fixture builds the simulator's settings from a state file, a TimeScale of 200 and a DelayMs of kLateMs, plus the command fault when one is given. The test then loops over every kind and every case's faults, running the simulator once per combination, except that a case without everyKind runs only for the kTestLeak kind. Nothing turns off the simulator's pacing of the line, so every run probably pays for emulated transfer timing that no assertion looks at. I'll add a Pacing setting of "0" next to the others, with a comment saying why. I'm not lowering TimeScale or DelayMs further: the "delay" fault depends on kLateMs being late enough to count as silence. I still need to check that turning pacing off leaves the injected delay in force. Otherwise IREM:delay would stop producing the no-instrument outcome.

While I'm in the loop I'll rename the per-case string from spec to fault and the raw suffix to how. The composed "IREM:drop" or "IREM:delay" string is what the noInstrument check compares against, so calling it a fault reads better. The expectations stay as they are. The instrument is never left running, and silence on IREM means the run does not complete and leaves only k22003. The test should keep pinning exactly that once pacing is off.